Reading a UTF-8 FictionBook or HTML book copies the whole file into a second string before the markup is read, even though nothing needs decoding. Large files pay for this in memory and time, for example a FictionBook carrying a big base64 cover picture. UTF-8 books should be read straight from the bytes already in memory. Books in other encodings, including HTML that falls back to Windows-1252, must still be decoded. A leading byte order mark must still be dropped.

Both fictionBookTextSourceOf and htmlTextSourceOf call readMarkup on utf8Of(*file.bytes, charset). For a UTF-8 file that probably means building a full copy of the book only to read it once and throw it away. readMarkup takes a std::string_view, so in the UTF-8 case I can give it textOf(*file.bytes) directly. That view stays valid for the whole read, and the returned tMarkupDocument owns its own text. I'll put this in one readDocument helper next to sourceOf. It takes the bytes, charset and vocabulary, so both sources share the branch and don't each repeat it. Changing utf8Of to hand back a view would spread further and mix owned and borrowed results, so I'd rather not.

The edge case is the byte order mark. utf8Of probably removed it for UTF-8 input, so the direct path has to strip kUtf8Mark itself; otherwise the root check, and the text, may see stray bytes. Anything that isn't UTF-8 keeps the old utf8Of path, and that includes HTML that fails isValidUtf8 with no declared charset and is switched to windows1252. Notes about unknown charsets are untouched. Tests should cover three cases: a UTF-8 FictionBook and an HTML file that start with a BOM, which should still find the root and give the same text; a declared non-UTF-8 book, which should still decode; and an undeclared invalid-UTF-8 HTML file, which should still read as Windows-1252.